The recipe routes write SQL themselves. Saving, editing, deleting, listing and restoring versions, and re-guessing courses each hold their own inserts, updates and queries, so the rules for a recipe (when a version is kept, when updated_at moves, when the course is guessed again) live in HTTP handlers. The seeding code repeats one of those updates as well. I want every database write for a recipe to go through the recipe store. The routes should only read and check requests. Responses, error messages and stored results must stay exactly as they are today.

Today saveRecipe reads the request and then runs the 18-column INSERT itself, followed by writeIngredients, writeSteps, writeTags, refreshAutoCourse and refreshKeys. updateRecipe is worse. It opens a transaction, takes a snapshot, and mixes validation with database comparisons to set three flags: versioned, contentChanged and courseInputsChanged. It then issues one "UPDATE recipes SET <column>" per field and decides for itself about updated_at, course_set and refreshAutoCourse. deleteRecipe, listVersions, restoreVersion and classifyCourses query the tables directly too. Elsewhere, insertRecipe pins a course with its own UPDATE.

The cause is simply that the store has no operations for these, so each caller builds its own. I'll add them to the store. A NewRecipe with create() covers saving. A RecipeChanges with applyChanges() covers editing. The rest are titleOf, remove, pinCourse, versions, restoreVersion, reclassify and courseCounts. One option is to pass the request JSON into the store, but I'd rather the store know nothing about requests. So the route keeps all reading and checking (readText, readOptText, positiveReal, minutes, jsonObjectText, nutritionText, checkTextCaps, the course-key check), and the store gets typed values.

RecipeChanges needs to tell three cases apart: a field left out, a field cleared, and a field set. That is why the nullable columns use a nested optional. recipeChanges must read fields in the same order as today (title, source_url, the text fields, servings, the minutes, extra, nutrition, is_favorite, ingredients, steps, tags, course), so the first fault is still the one a 400 names. When source_url is sent without source_host, a host derived from the URL is still set, or cleared if none can be derived. Two parts of the old behaviour belong in applyChanges:
- A version is kept only when the title, servings, ingredients or steps actually differ from what is stored.
- updated_at moves for any change except is_favorite alone, and for tags or course.

refreshKeys runs when title or source_url is present. A non-empty course pins it. An empty course clears course_set and guesses again. Otherwise the course is re-guessed when the title or ingredients changed, or when tags were sent.

Two reads are lazy today, and that has to stay. version_label is read only when a version is kept, so I pass a callback that applyChanges calls only then. In saveRecipe, image_url, description, yield_text, servings, notes and is_favorite are read only inside the INSERT, after the duplicate check. So a duplicate request with a bad value in one of them still gets the duplicate answer. I'll read those after findDuplicate.

One ordering difference in updates: validation now happens before the store opens its transaction, where before it happened inside it. A 400 still writes nothing, so the outcome is the same. restoreVersion in the store returns an empty optional when the version isn't in the household, and the route turns that into notFound("Version"). The store keeps the "Before restore" version only when the snapshot differs, and still throws on an unreadable snapshot.

After the move, the route no longer needs nowStamp, the IngredientRow and StepRow aliases, or the map, clock, text_match and pantry headers. I still need to check that nothing else in the file uses them before dropping them. insertRecipe switches to pinCourse.

Tests should pin down these cases:
- An edit that only flips is_favorite moves neither updated_at nor the versions.
- Resending the same title or ingredients keeps no version and ignores a malformed version_label.
- A real change keeps a version under the given label.
- An empty course re-guesses, and a named course sticks through a later reclassify.
- A duplicate save with a bad image_url still returns duplicate true.
- Restoring another household's version is a 404.
- classifyCourses counts classified and changed recipes and reports every course key, with recipes that have no course counted as main.